Reading a document archive currently loads every requested entry into memory in one piece, and case extraction likewise builds a full list before anything is handled. Large documents should be processed incrementally, so memory use stays bounded regardless of entry or document size.

Right now ZipArchive::read hands back a whole QByteArray for a named entry, and CaseExtractor::extract returns a complete collection of ExtractedCase values that callers then loop over. For big worksheets or long texts, both hold everything at once before any work starts. I want ZipArchive to give out a readable device per entry, probably an owning pointer to a QIODevice, so parsers can pull data as they go. I also want the extractor to report each case through a callback instead of gathering them. Keeping a convenience read beside the new call would invite callers to keep slurping, so I am dropping it.

Every caller needs updating. In the export test, reading the sheet and styles parts becomes opening the entry and calling readAll(). That is fine there because those parts are small and the test needs the full text. The case-list tests pass a lambda that adds each found case, and a small helper collects court names for the remembered-court check. The tests should still pin down the same content: the numeric cells, the column widths, the bold header style, and the court names before and after the database update. That shows streaming changes nothing in the results.